Stock transfers between warehouses cannot be posted. A bill that moves goods from one warehouse to another should record its lines, take the quantity out of the source warehouse and put it into the destination. Goods new to the destination should carry the source's unit price.

CDataStore already has DecreaseStock, which refuses a shortage and can take a custom message, and IncreaseStock, which creates a missing row at a given price. A transfer needs both in one step, and no existing operation covers that. A transfer has no price of its own, so I read Price from StockPile for the source warehouse and product code and pass it to IncreaseStock. If that read fails, I report it as a database failure with the last error text and return false. The decrease runs first, so a shortage stops the move before the destination changes. Rollback is left to the caller, which already runs the posting inside one transaction.

Other parts still have to change. BillKind needs a Transfer kind, and CBill needs an m_toWarehouse field. Posting needs a transfer path that adds each line and then moves the stock. The header also needs the declaration with shortage defaulting to empty. A test should pin down three things: a move into a warehouse with no row for the goods creates that row at the source price; a shortage leaves both warehouses unchanged; and a move into an existing row only adds to its quantity.